The action classes' constructors give their parameters the same names as the members they initialise (item, x, y, id, cell and so on). This shadowing triggers compiler warnings and makes the initialisers hard to read. The constructors should be warning-free and unambiguous, with no change to behaviour or to the public member names.

In this header, cTreeItemAction takes a parameter called item and initialises the member item from it. cTreeItemCtxAction does the same with item, x and y. The form item(item) is legal C++: the member is the target and the parameter is the source. But a shadow warning flags it, and inside the constructor body the bare name would mean the parameter, not the member. That is a trap if a body is ever added. The same pattern appears in the focus, context-request, double-click, toolbar, picture-zone, cell, property-sheet and splitter-bar actions, so I am fixing all of them together to keep the style consistent.

I rename the parameters only: of for the item, atX and atY for the coordinates. I keep the members as item, x and y because handlers read those names. I prefer this to adding a trailing underscore or an m_ prefix to members, because that would ripple into every consumer. Constructor argument order and the codes 8 and the passed code stay the same. Callers probably pass arguments by position, so nothing else needs to change. A build with shadow warnings enabled should come out clean, and a test that checks the fields of a built action should still pass.